A streamed reply whose connection drops partway through can look like a normal, finished answer. The network layer sometimes treats a connection closed inside a fixed-length body as an ordinary end. The client then reports success with truncated text. When the server declared a length and the body stops short of it, the exchange should fail with a clear message instead of completing.

Today `HttpExchange::onFinished` emits `completed()` whenever the reply's error is `NoError`, or a status error after the head was seen. QNetworkReply can report a connection closed mid-body as exactly that clean end, so a reply with `Content-Length` that arrives short slips through as success. `readAvailable` just returns `readAll()` and keeps no count. I will add a running `m_bytesRead` total in `readAvailable` and a check that compares it, plus whatever is still buffered in `bytesAvailable()`, against the parsed `Content-Length`. I skip the check when `Content-Encoding` is present, because then the header probably counts compressed bytes and not the decoded bytes we read. I also skip it when the header is missing or does not parse.

A short body then fails with "The connection closed before the whole reply arrived". This applies to the cases that would otherwise have completed, and also to status errors that arrive before the head was seen. Real transport errors keep `errorString()`, and a timeout message still takes precedence.

Chunked and close-delimited bodies are not covered by this check. For those the SSE decoder's `finish` has to catch an event cut in half, or a body with no event at all, so it is changing alongside. Tests should pin down a fixed-length body that ends early and reports failure, and an empty body that reports failure.